Every time the game plays a sound, it searches the disk for the sound file in up to three places. Some sounds, such as a shot's, play before the answer to that shot goes out, so this repeated disk lookup delays the answer. Each sound's location should be found once and reused on later plays. A sound that cannot be found should still behave as it does today.

Right now frmMain::PlaySound calls soundFile(name) on every play. That function builds "sounds/<name>.wav" and checks with QFileInfo::exists, in order, the current folder, the program's folder and a data folder of the install. It returns the first candidate that exists, or the bare relative path if none does. That means up to three filesystem checks for each sound. The header comment on the new member says a shot's sound plays before its answer is sent, so that latency sits directly in the game's response path. The fix is to remember, per sound name, where the file was found. I'll add a QHash<QString, QString> m_soundFiles to frmMain, with the QHash include. I'll also split the search so it returns std::optional and is empty when nothing is found, instead of quietly falling back to the relative path.

The edge case is a missing sound. I could cache the relative fallback, but then a file that appears later would never be picked up. Instead I don't cache misses: PlaySound passes the relative path to Sound->play, which plays nothing as before, and searches again on the next play. Only hits go into the hash. I pull the path building into a small helper so the search and the fallback build the same string. A test should check three things: the search happens only once for a sound that exists, a missing sound is looked for again on each play, and the path passed to play matches what the old code used.